When the Ogg plug-in plays voices and effects, the follow-up sound that the click wait starts after a voice comes out at the wrong volume. Its volume is written to the ordinary channel table, but that table is not what is playing the sound. With the newer plug-in there is a second problem: the follow-up starts only on a click. Wanted is that the follow-up plays at its intended volume on either path. With the newer plug-in, it should also start once, by itself, when the voice ends, and auto mode should move on only after that.

Today StartFollowUpSound stops the voice channel and calls PlayDwave on the follow-up's channel. It then turns SkipModeSound.volume into an attenuation: 100 at or below -2500, otherwise the negated value divided by 25, clamped at zero. It hands that to SetChannelVolume when the channel is in range. PlayDwave can now open the file in the plug-in and mark the channel, so the channel table probably no longer carries the sound. After the call I check ChannelInRange first and return if it fails. If the plug-in carries the channel (OggCarries), I pass SkipModeSound.volume straight to OggVolume, because it already looks like the plug-in's millibel scale. I go through the attenuation conversion only when the plug-in does not carry it. I keep the check after PlayDwave because the plug-in may refuse the file, in which case the channel table plays it and the old path is still right.

In ButtonWait, the loop currently does two things only for storyText. It ends on AutoModeDone in auto mode, or when AutoClickOn is set and AutoClickTime has passed. Under OggPlugin2Active I instead watch for the voice's end in every mode. That end is when neither IsMciWaveOncePlaying nor VoiceStillPlaying reports true. On the first such pass I set a local voiceEnded flag and start the follow-up, so it fires once per wait. The wait then ends, for story text in auto mode, only after voiceEnded and AutoModeDone. The autoclick time is not applied on this path. The old branch stays as it is for everything else.

One thing still needs a look. A click after the voice ended calls StartFollowUpSound again, and I need to confirm it does nothing once the pending sound has been consumed. A test should pin down several cases: the volume on a plug-in-carried channel and on a refused one, a single follow-up start after the voice ends, an auto-mode return only after the voice end, and unchanged behaviour without the newer plug-in.